The deep-input test that runs a long Markdown document through the parse arena takes too long. Under the sanitizers it can take minutes on a busy machine. The test should be made cheaper while still covering every edge of the arena: the first block, blocks of each next size, a freed small allocation being reused, and one code block's text growing outside the arena. Its name and comment should say what it actually covers.

Right now ADocumentPastTheArenasLargestBlocksRendersAndWalks repeats a mixed Markdown block until it reaches 6 MiB. At about thirty bytes of tree per byte of Markdown, the tree fills the arena's blocks of every size up to the largest, 127 MB in all, and then keeps going into more of the largest. It then adds a fenced code block of four times CmarkArena::kLargeAllocation, so one node's text outgrows the small allocations and is grown outside the arena. That much input is slow, and as the comment says, a larger input meets no new edge, it only takes longer. I think the part past the largest block adds time but little coverage. Dropping it still leaves the first block filled and each next size reached.

So I'll cut kSize to 2 MiB. The tree then fills the first block and carries on through blocks of each next size, about 63 MB in all. I'll keep the long code block unchanged, because it is what exercises the outside-the-arena growth. I'll also rename the test to ADocumentThroughTheArenasBlocksRendersAndWalks and rewrite the comment. It should list the edges still met, including reuse of a freed small allocation for the next request of its size, and warn about the sanitizer runtime. The HTML render and walk checks stay the same. I should probably check the arena's block-size growth to confirm that 2 MiB still crosses into every size the comment claims.